Opening a large source file, especially one indented with tabs, takes longer than it should. The load builds each line by appending runs of text and expanding every tab to spaces up to the next tab stop. With deep indentation that means many tiny appends per line, and each one pays general-purpose string overhead. I want loading to be noticeably cheaper on that path, with exactly the same result as today: every tab lands where typing a tab at that column would, for any tab size and any line length.

Today `SetText` counts line ends, reserves room in `text_`, then walks the input one line at a time. Each line is assembled in a `std::string pending`. It finds the next tab, with `memchr` when there are no carriage returns and a byte loop when there are. It appends the run before the tab and then appends `width - (past < width ? past : past % width)` spaces, where `past` is measured from `stop`. Once the line is complete, a copy of `pending` goes into `InsertColoredLine`, and `pending` is cleared. The last line, if it is non-empty or no line end was seen, goes through `InsertLine` instead.

The cost sits in the inner loop. Every run and every tab is a separate `std::string::append` call, each with its own capacity check and, for spaces, a fill loop. Indentation is the worst case. A line starting with several tabs makes a `memchr` call that returns immediately, then an empty append, then a space append, and repeats that for every tab. None of this does useful work, but all of it costs.

My plan is a small builder local to the file. It owns a `unique_ptr<char[]>` buffer that starts at 256 bytes and keeps a size and a capacity. When it runs short, it grows to the larger of `size_ + n` and `capacity_ * 2 + 64`. Appends become a single `memcpy` into reserved room. For a tab of up to 16 spaces, it copies a fixed block of 16 spaces, which the compiler can treat as a constant-size move, and then takes back the unused tail from the size. Widths above 16 fall back to `memset`. Reserving the full block even when fewer spaces are needed keeps the write in bounds. The surplus bytes past `size_` are never read. I considered `reserve` on the existing string, but that still goes through `append` with its checks. A fixed-size write followed by a size trim also isn't something `std::string` allows.

Two small changes to the scan help as well. When the current byte is already a tab, there is nothing to search for, so the non-CR path skips `memchr`. When it isn't a tab, the search can start at `q + 1`. The length `lineEnd - q - 1` assumes `q < lineEnd` at that point. The loop guard probably ensures this, but I need to confirm it. When a tab comes first, `q == run`, so the append is skipped. The carriage-return branch keeps its byte loop.

Callers now need explicit copies. `InsertColoredLine` gets `std::string(pending.data(), pending.size())`. The tail check becomes `pending.size() > 0`, and `InsertLine` receives a constructed string. `clear()` only resets the size, so the buffer is reused across lines just as the string's capacity was. The tab-width arithmetic is untouched, so the columns should not move. I also want the colouring pass to scan quickly to the bytes it cares about, since it runs on every loaded line.

The test should compare each loaded line with a line built by hand from `model.TabRun` at each column. It should run with tab sizes 1, 3, 4 and 20. Twenty goes past the 16-space block and exercises the `memset` path. It needs leading tabs in a row, a line made only of tabs, mixed tabs and text, and one line long enough to force the buffer past its first 256 bytes. It should also include an empty final line, so the last-line handling is covered.